Naming across the skin code is inconsistent. Constants such as the section-name members on the skin data classes and function-local static tables use plain names like `Section` or `places`, while the rest of the project uses a `k` prefix (`kByteOrderMark`), and some types lack the `T` prefix. Apply one convention everywhere so that constants and types can be recognised at a glance, with no change in behaviour.

This file's checks use two kinds of constants. `IsPlaceKey` keeps a function-local static set called `places` that lists the part-rectangle keys. `CheckFixedParts` reads `TskSkinColors::Section` to test that every colour key exists and is not negative. The project is renaming constants to the `k` form, and the section-name members in the data headers become `kSection`. Once that happens, any reference to `TskSkinColors::Section` no longer compiles, so this file has to change in step with the headers. I also rename the local set to `kPlaces` so it matches the other static tables being renamed, such as `kRequired` and `kKeys`.

I am not adding a compatibility alias for the old `Section` name. Keeping both names would undo the point of having one convention. The renamed members keep their string values, and the set keeps its contents, so lookups and problem messages stay the same. Other uses of the old names in the project probably also need a search. A build of the whole project is the real test here: any missed reference fails to compile. The existing skin-check tests should then pass unchanged.